Our INI reader only understands Shift-JIS. When a user opens the settings file in a Windows editor and saves it as UTF-8 with a byte-order mark, or as UTF-16, the program no longer reads the sections and items properly, and saving afterwards can leave the file damaged. Such files should load just like Shift-JIS ones and be saved back in the same encoding. Characters that Shift-JIS cannot hold, in comments or in values nobody changed, must survive. A file that cannot be written back faithfully must never be overwritten. A file too large to load should be refused with a clear message.

As far as I can tell, the INI code assumes every file is Shift-JIS bytes. Trimming, splitting on '=', '[' and ';', and case folding of names all work on raw bytes. The folding code even skips the byte after a Shift-JIS lead byte. A UTF-8 byte-order mark probably ends up glued to the first line. UTF-16 is worse: its interleaved NUL bytes mean no line parses as a header or a key, so the file's items are effectively lost, and a save would write Shift-JIS over it.

Callers, the settings code in particular, deal in Shift-JIS byte values throughout. So I would rather keep that interface than move the INI code to QString. The plan is to detect the byte-order mark, decode the file, and give callers the Shift-JIS form of each value. Characters with no Shift-JIS form show up as '?'. The alternative of converting the file to Shift-JIS on save is simpler, but it would strip emoji and Hangul from comments and titles, and it would switch the encoding on the user's editor behind their back. Instead, lines nobody touches are kept as they were. When a caller writes back a value whose Shift-JIS form equals what it read, the original text stays, so 日本語😀 does not collapse to 日本語?. Only genuinely new or changed values are encoded fresh, in the file's own encoding.

There are two risks. First, a UTF-16 file can contain a lone surrogate, which does not decode and re-encode to the same bytes. Loading it should still work, since the sections are readable. Saving, though, must refuse with the usual "に書き込めません" error, naming UTF-16, and leave the file untouched. Second, decoding a whole file and keeping per-line state costs memory, so I want a hard size limit with an error that says the file is too large (大きすぎる). The parsing itself should stay fast on huge files, so I scan with memchr and work on views rather than copying QByteArrays.

The tests need to cover all three BOM encodings with one data-driven test. That requires Q_DECLARE_METATYPE for the encoding column, plus a helper that encodes a QString the way each editor would. The sample text is chosen on purpose. 😀 and 한 have no Shift-JIS form. 表 has 0x5C as its Shift-JIS second byte. The section is written "url0" but looked up as "URL0", to check case-insensitive lookup. A comment carries an emoji.

The test should check that the encoding is reported, that the section names keep their case, and that the values come back in Shift-JIS with '?' where needed. Serialising untouched must reproduce the file exactly, and writing values back unchanged must too. Then it changes one URL, adds a section with 山田, and erases URL1. The result must equal the expected text encoded in the same encoding, with the emoji-bearing lines intact. For UTF-16 the test hand-writes little-endian bytes containing D800 and checks that the save fails and the bytes on disk are unchanged. For size, it creates a sparse file one byte over the limit, so no real disk space is used, and expects the load to fail with the size message.

The settings tests should also gain a case where a UTF-8-BOM or UTF-16 file produced by a Windows editor loads its items. After saving, that file must keep its byte-order mark and leading lines, and reload to the same list.